Reading a large state store is slower than it should be, because every record passes through the store's add-or-replace step. For a path not yet in the store, that step computes the path's hash once to look the path up, then computes it again to place the new record in the index. The wanted outcome is that each path is hashed at most once per add or replace. Lookups, replacements, new entries and the order of records must behave exactly as they do now.

Today `put` first calls `slotOf`, which goes through `locate`. Judging by its comment, `locate` tries the record at `m_next` before falling back to the index, and the index lookup in `bucketOf` hashes the path. When nothing is found, `put` calls `hashOf(path)` a second time for `addToIndex`. So every new record, which is the common case while reading a store, pays for two hashes. The fix is to do the lookup inside `put` and keep the hash for the insertion.

I'll split `bucketOf` so the probing loop takes a hash the caller already has. The existing single-argument form keeps its empty-table check and delegates. The new form assumes the table is not empty, because it builds its mask from `m_table.size() - 1`, so `put` must check for an empty table itself. In `put` I repeat `locate`'s pattern: first try `m_next` if that slot is live and its path matches, and advance `m_next`. Otherwise I hash once, probe, and on a hit set `m_next` past the found slot, which is probably what `locate` does as well. That needs a check.

When the `m_next` shortcut hits, the hash stays zero, but that branch replaces the record and returns, so a zero hash never reaches the index. The hash is computed before `reserveIndex` may rebuild the table. That is fine, because a path's hash does not depend on the table size. `slotOf` has no other use, so it goes from the header. A test should cover:
- adding to an empty store;
- replacing records both in order and out of order, where the hit is and isn't at `m_next`;
- a large load whose entries all remain findable after the index grows.